Loading a config file can crash the program when the JSON parser throws, for example when memory runs out while parsing. Instead, such failures should be reported like any other parse error, with the usual "failed to parse config file" message, and loading should fail cleanly.

Right now CosConfig::ReadText hands the text to Json::sax_parse with a RootMembers handler. It only handles the case where the parse returns false, which it reports through ErrorLine using root.error(). If sax_parse or the handler throws, for instance std::bad_alloc on a huge or hostile config, the exception leaves ReadText. Callers probably expect a bool and not an exception, so the process may terminate. Parse failures and thrown errors should look the same to the caller.

I'll wrap the sax_parse call in a try block and catch const std::exception&. The catch logs "failed to parse config file, " followed by e.what() and returns false. That needs the exception header. I'm catching std::exception and not everything (catch(...)), because what() gives a useful message and non-standard throws are unlikely here. The false-return path and the root_is_object check after it stay as they are. A test should make the handler or an allocation throw and check that ReadText returns false and logs that message.